The server sources and their tests no longer follow a consistent layout. Many lines run well past a comfortable width, which makes side-by-side review and diffs hard to read. Short function bodies are crammed onto one line with their signature in some places and spread out in others. I'd like the master server, game server, store header, setup code and tests all reflowed to a narrower line width, with every function body on its own lines. This is a pure layout pass: no behaviour, message text, log level or wire output may change.

Right now this file packs several helpers onto a single line. `Shorten`, `AsText`, the `MasterServer` destructor and `Port()` all sit on the same line as their signature. Several statements also run long: the "Request over {} bytes" warning in `Read`, the `async_write` call with its closing lambda, the `Handle` signature, and the `store_.Create` call, debug log and `GameCreatedMail` construction in the CREATION branch. Nothing is wrong with what they do. They are just wider than what I want to keep, and inconsistent with how longer functions in the same file are laid out.

I'm doing this by tightening the project's formatting rules and letting the formatter reflow everything, not by hand-editing the worst lines. Fixing only this file would leave the game server, the store header, the setup code and the tests with the old width. The next person to run the formatter would then produce noise in unrelated changes. Two settings matter: a smaller column limit, and not allowing short function bodies on one line. Together they explain every change here. One-line helpers expand into three lines, and long calls break after an argument, with the continuation aligned under the opening parenthesis.

The part I have to watch is that reflowing stays purely textual. In `Handle`, the arguments to `store_.Create` keep their order, and only the break point moves between `SERVERPORT` and `GAMETYPE`. The `GameCreatedMail` initializer still receives the same five members in the same order; `players` simply lands on its own line. The `async_write` completion handler still captures `this` and `c` and still calls `Close(c)`. `Shorten` keeps its 200-character cut and its "..." suffix, and `AsText` keeps its string/null/other ternary chain. None of these reflows should move a token.

Other files need the same pass, and a few of them are subtle. In the tests, adjacent string literals like the JSON body followed by "|" get split across lines. That is still compile-time concatenation, so the expected replies are unchanged, but I'll read those spots carefully. Trailing comments such as "never below 0" get realigned, which is harmless. The `Create` declaration in the store header has to reflow to match its call here. The game server's `DartKey`, `Upper`, the JOIN name extraction and the PLAY branch all wrap. In the last one, the statement after the `if` with an initializer moves to its own line without braces, which is still a single guarded statement.

I'm deliberately not restructuring anything while I'm in here. For example, I could hoist the repeated `m->value(..., none)` lookups in the CREATION branch into locals. That would change evaluation and make the layout pass harder to review. Keeping it mechanical means a reviewer can check it by rerunning the formatter and seeing no further output.

For verification, the existing tests should pass untouched in meaning. The master server test's exact LIST replies are the strongest check, since any accidental change to literal concatenation would break them. Beyond that, what really pins this down is the formatter itself: running it over the tree after the change should produce no modifications. If the build runs a format check, that is where I'd want this enforced. I'll still need to look at whether such a check exists.